The client form handles the CUIT as a plain double, and its own helpers strip the separators, turn the text into a number and format it back. The contributor padron code, the client module and the form each do this their own way. Wanted: one consistent CUIT representation across forms and queries, so typed text, the database column and the displayed value all agree.

Right now frmp301::salirCuit strips dashes and spaces with clientes::DigitosCuit, then turns the digits into a double with clientes::CuitNumero, which gives 0.0 when parsing fails. It passes that double to clientes::AbrirCliente. mostrarCliente formats the stored double back into eleven zero-padded digits with clientes::CuitTexto, using llround. The padron module already uses a different type (qint64) for the same key, so the CUIT logic is duplicated and the types disagree. I'm switching the form to the shared Cuit value type. It uses Cuit::sinSeparadores for the stripping, Cuit::deTexto(...).value_or(Cuit()) for parsing, and c.cuit.digitos() for display. That lets the clientes helpers go away, and the column conversion stays in the module (columna/deColumna).

The edge case is empty input. The form still writes "0" into the mask and falls back to a default Cuit when parsing fails, much as CuitNumero fell back to 0.0. cuitAbierto_ in the header has to become a Cuit too. A test should pin down a few things: "20-12345678-9" and its spaced variants produce the same key, leading zeros survive the display, and a row read via deColumna comes back as the same digits that were typed.